On Linux, the idle watcher learns that a display has gone only when the port name stops leading to the device it holds: a node or link removed, a link's owner gone. A local device that hangs up while its name still resolves goes unnoticed. This happens with a pseudo-terminal whose other side closed, or a device whose unplugging leaves the node in place for a while. The watcher goes on waiting and the display is never marked away or brought back. A hang-up of the held device should wake the watcher at once and count as a change, so that the display's loss is seen promptly.

Today the Linux watch holds an inotify descriptor and a non-blocking pipe. Wait polls both with poll. If the pipe's end is ready, Wait drains it and returns kWoken. If inotify is ready and ReadEvents reports a change to a watched entry, it returns kChanged. Otherwise it times out against the deadline. Nothing in that set belongs to the open device itself. A hang-up that leaves every folder entry as it was produces no event, and Wait never sees it.

The obvious fix is to put the device's descriptor into the poll array as a third pollfd. I don't want that. A poll in progress holds a reference to the file, so after the library closes the device, the kernel object and probably its lock stay alive until the wait returns. A reopen in that window would find the port busy. epoll holds no such reference. Closing the descriptor removes it from the set on its own. So I move the whole wait onto one epoll set. The wake pipe and inotify are registered once when the watch is created, each tagged through data.u32 with a source value: wake, inotify or device. The device is registered with no requested events, because hang-up and error are reported anyway. Wait then collects up to three events. It treats a wake as kWoken, which takes precedence. A device event counts as a change. An inotify event counts only if ReadEvents says so. CreatePortWatch must fail and return nullptr if the epoll set can't be made or either registration fails. The FileDescriptor wrappers for the pipe ends are created before the epoll_ctl calls, so an early return closes them.

Watch needs the descriptor, so its signature gains a hangUpHandle argument, with -1 meaning none. The descriptor is owned by the device, not by the watch. It is stored only as a plain int, so the watch can take it back out of the set. At the start of every Watch call I delete the previously registered number and clear it. The same number may now belong to a different device or to nothing, so each call registers afresh. That DEL may fail with ENOENT or EBADF if the device was already closed. That is harmless and I ignore it. For network port names Watch still forgets everything and returns false, and the device is not registered then. If the ADD fails, I simply don't record the handle, and the inotify part still proceeds.

Other code has to follow. PortWatch's interface and its comments change. The timer-based watch takes and ignores the new argument. SerialDevice gains a HangUpHandle, -1 by default, which local devices should probably override with their descriptor. Link exposes hangUpHandle, and the watcher passes it to Watch. After a hang-up, Wait returns kChanged, but the name still resolves to the same identity, so CheckPresent must first ask link_.LoseIfGone(). That in turn relies on the local device's HasGone reporting a hang-up, which still needs a look in the device code.

One edge case remains. A device that stays hung up but is never closed keeps reporting readiness, and Wait would return kChanged again and again. That should not happen, because CheckPresent loses the port and the next Watch call is made with -1. The state-and-changed guard in RunWatcher is worth checking so that this path really runs.

A test should open a pseudo-terminal as the held device, start a Wait with a long deadline, and close the master side. Wait should return kChanged well before the deadline, and the display should be lost. A second test should check that after the library closes the device, the port can be reopened at once while a watcher is waiting. Wake should still win over a simultaneous change, and a network name should still return false from Watch.